Index file names listed on the phone that begin with U+FEFF are decoded with the mark silently dropped. A name like "\uFEFFgood_Packages" then turns into "good_Packages", and the wrong file gets fetched. Every name from the phone should keep its exact characters, leading U+FEFF included.

Right now PhoneIndexNames turns each accepted phone name into text with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and throws it away. So a file named with that mark comes out the same as its plain twin, and the copy fetches or overwrites the wrong file. IniText already has a Decode that keeps the leading U+FEFF (a stateless UTF-8 decoder with ConvertInitialBom). I want that same behaviour here. I won't pull IniText into the device code or copy the decoder again. Instead I'll move Decode into a small base unit, Utf8Text, and have the INI code, SafeFiles::PrintableName, Phone's Shown and PackageCaches use it too. That way every name is decoded the same way.

Names that aren't valid UTF-8 are probably still sent to the skipped path by UnsafeNameReason, and that needs a look. The test should place both "good_Packages" and "\uFEFFgood_Packages" on the phone. It should check that both end up in the lists and proc folders with their own contents, and that there are three FsGetFile calls.